When many offline files are searched for below the same folder, such as a whole offline search run or the OpenTL track files below a project's folder, the sub-folders are walked again for every name. Large trees make this slow. Searching should reuse a single walk per folder while finding exactly the same file, in the same depth-first order, as a fresh walk per name. The test suite must confirm that the faster path gives the same answers.

The FirstInWalk test already runs through three ways of searching: Subfolders, Forced and WholeSearch. Each must end with path at root_ + "B/C/a.wav" and NEWPATH at root_ + "B/C/;". A new scope is coming that makes SEARCH_IN_SHOWED_FOLDER walk a folder's sub-folders once and answer later names from what it noted. The strongest check is a fourth way, Indexed, that shares the expectations of the other three. That pins the promise that the indexed lookup picks the same first candidate depth-first. A separate test with its own expectations would not pin that.

For the index to actually be used, it has to exist before the lookup under test. So inside the scope, with LOOKINSUBFOLDERS false and the forcing argument true, I first search for a different name, "/Volumes/Old/a.txt", and expect it to resolve to root_ + "B/a.txt". That walk builds the index. Only then do I search for the real path.

Between the two searches I create A/a.wav. A fresh walk would probably reach A before B and return that file. The scope's documented limit is that files appearing after the walk stay unseen until it ends, so the expectation of B/C/a.wav also pins that limit. I clear NEWPATH before the second search so its check reflects only that find, not the a.txt lookup. PrintTo needs an "Indexed" label, and the instantiation list gains the new value, so the generated test name stays readable.